The pending-bill benchmark, a year of 100,000 credit sale bills settled against 150,000 receipt rows, reports only the list's time, the plain pass's time and their ratio. On a machine where memory touched for the first time is expensive, such as a virtual machine that hands its free memory back to the host, most of the list's time goes into producing the result rows. The ratio alone cannot separate that from the gathering work. The benchmark should also report the cost of making that many rows and the ratio with that cost taken out, so slowness can be traced to its source.

BM_PendingList100000 times plainPass() and then kx::pending::gather(o) once each iteration. It keeps only the size of the gathered list, adds both durations into plain and list, and reports listed, plain_ms, list_ms and ratio. The vector that gather returns is destroyed as soon as it has been counted. On a host where first-touched memory is dear, the ratio therefore mixes two costs: the work of gathering and settling, and the page faults from building 100,000-odd Bill rows. Those rows are big even now that a party's texts sit behind a shared PartyTexts pointer, because each still holds many strings.

I want a baseline for that memory cost inside the same run. After gather I keep its result alive in a local vector. I then time a second vector that reserves the same number of rows and emplaces that many default Bills, with DoNotOptimize on its data. Holding the gathered rows matters. If they were freed first, the allocator would hand their pages back to the empty rows, and the baseline would measure warm memory. Keeping them forces the empty rows into memory not yet used, which is the condition the list itself meets. Default Bills are the honest floor: whatever the list does, it has to construct that many rows.

The new time goes into rows, and two counters report it: rows_ms, and ratio_past_rows, which is (list minus rows) over plain. The second one can come out small or even negative if the empty rows cost more than the whole list, and that is acceptable for a diagnostic. When plain is zero, the new ratio shows 0 to match the existing guard. A small ms lambda replaces the repeated duration casts. The timed interval t0..t1 stays the same, but t1..t2 no longer includes freeing the gathered rows, since they are now held past t2. Only the bookkeeping after t2 grows, and <vector> has to be included. The header comment also needs to explain rows_ms.

The benchmark runs with Iterations(1), so each counter is one sample. A sanity check I would watch is that listed stays as before, and that rows_ms is at most list_ms on an ordinary machine.